Tests have no way to make a database step fail on demand. A statement, a commit, or the moment just after a commit can only fail through a real database fault. Because of that, the save paths' handling of these failures cannot be exercised: rollback, retry, and what the operator is told. Tests need a way to provoke each of those failures deterministically.

The connection runs statements through run() and finishes transactions in commit(). A failure only reaches callers when QtSql reports one. The save code (the writer runner with its Reintentar/Continuar paths, and the manual-account write) has branches for failed statements, a refused commit, and a lost connection after COMMIT, and tests cannot drive any of them. I will add a static hook that tests set on Connection, rather than wrapping QSqlDatabase or standing up a fault-injecting driver. The hook is asked with each statement's SQL, with "COMMIT" before committing and with "COMMITTED" after a successful commit.

Whatever DataError the hook returns should look like the database's own failure. Before a statement, it goes through fail() as a real failure would. At "COMMIT", it rolls back and throws. At "COMMITTED", it throws but leaves the commit made, which mimics a connection dropping during COMMIT. The hook needs std::optional and std::function in the header. When no hook is set, nothing changes. Tests should pin down that each step name fires in order, that a statement or "COMMIT" fault leaves no row written, and that a "COMMITTED" fault leaves the row persisted.